PDF text extraction currently treats annotation content, such as a reader's comment or a filled-in form field laid over the page, as if it were the book's text. Extraction should keep only the page's real text, so that reflowed output and search are not polluted by annotations.

The PdfLayoutTest fixtures check each sample PDF with a list of strings that must appear in the extracted text and a list that must not. Nothing covers annotations yet, and I suspect the extractor pulls in annotation appearance streams or widget values along with the page content. I want a fixture, annotated.pdf, with a comment saying "editor" and a form field holding "Borrowed". The extractor has to leave those strings out, and the book text around them must still come through unbroken. I will check the expected string, which runs from "resting their elbows on it, and talking over its head." through "Reader:" to "The table was a large one", against the fixture's real content.

The fix probably belongs where the page content is gathered: take text only from the page's own content stream and skip annotation and widget appearances. A string-based filter would be more fragile. One edge case is the label "Reader:". It is printed page text, not part of the form field, so it has to survive while the field's value is dropped. The test should confirm both: that passage comes through exactly, line breaks included, and neither annotation string appears.